When a copy/fold run or a rename run is cut off partway (crash, kill, power loss), today's undo has no idea the run never finished. It neither warns the user nor handles the one entry that was half made. The same holds for an undo that was itself cut off. Undo should recognise an interrupted run or undo, take back what that run made, and tell the user so. Files or folders that existed before the run must not be deleted, and work that an earlier, cut-off undo already finished must not be reported as a failure.

Today the journal structs hold only the finished lists: what was made, what a previous undo failed on, and the stamps of copied files. Nothing records that the journal came from a run that did not end. It also does not record which entry was in flight or which items an undo had already begun on. So the undo code cannot tell a half-made entry from one the run merely found. It cannot tell a file an earlier undo already removed from one that vanished. I'm adding fields rather than a separate journal type because the loading code and the undo drivers already pass UndoJournal and RenameJournal around.

UndoJournal gains four fields. FromInterruptedRun is the flag. UnconfirmedEntry holds the entry being made when the run ended. RunStartedNs is an int64 start time, so undo takes that entry only if it changed since the run began; an older one was there before the run. UndoStartedFiles is a set, so a missing file counts as deleted rather than failed. RenameJournal gains the flag and UndoStartedPairs, and a pair in that set whose new path is gone while its old path exists counts as done.

Other code has to follow. ForgetLastRun clears the new fields. JournalStateOf and HasSomethingToUndo treat an interrupted journal as having work. Probably the journal reader also needs to fill these fields. Tests should pin down four things:
- an unconfirmed entry older than RunStartedNs survives undo;
- a started-and-gone file is not reported;
- a started rename pair found under its old name is skipped;
- the flags reset after undo.